The helpers that read and write the plugin's state through the VST3 host live inside this one test file. They get the host state, pull out the component's chunk, hand a chunk back to the component, and parse the settings XML out of it. The chunk fuzz support has its own copy of the search for where the settings start. Other tests that need to drive the bundle's state cannot reuse any of this without copying it. We want one shared place for these helpers so every test handles state the same way.

Right now this test file defines hostStateOf, componentChunkOf, setComponentChunk and settingsOf in its anonymous namespace. componentChunkOf decodes the host's binary XML and base64-decodes the "IComponent" child. setComponentChunk builds a "VST3PluginState" element around a chunk and calls setStateInformation. settingsOf finds the settings offset with vnt::fuzz::findSettings. It returns nullptr if fewer than 9 bytes remain past that offset, and otherwise parses binary XML from there. findSettings scans for the "VC2!" marker and falls back to 0. The logic is spread across a test file and the fuzz header, so nothing can share it cleanly.

I am moving all of these into a support header with its own vnt::bundle namespace, and findSettings goes there too. The fuzz header will include it and re-export findSettings with a using-declaration. That way existing fuzz code that calls vnt::fuzz::findSettings keeps compiling without edits. I prefer that to making the new header depend on the fuzz header, because the basic state plumbing should not pull in fuzzing utilities. In this test file, using-declarations for componentChunkOf, setComponentChunk and settingsOf keep the existing call sites, settingsTextOf among them, unchanged. hostStateOf is only used inside componentChunkOf, so it moves along and this file no longer names it.

The behaviour must stay byte-for-byte the same. That means the 9-byte minimum, the fallback to offset 0 when no marker is found, and the loop bound of i + 8 below the chunk size. The existing tests in this file are the check: they should pass unchanged once the code is moved. I still need to look for other files that define their own copies of these helpers.